Installers whose header sets Flash version index 2, meaning the screen saver needs no Flash Player, are refused today as a bad Flash version. They should be accepted. A header that says no player is needed, yet plays a movie or carries the player, should be refused with its own distinct reason.

The result-code table describes badFlashVersion (-606) as an index other than 0 or 1, and the header checks match that by refusing anything above 1. A saver that needs no player is real and should pass. Index 2 also brings a new inconsistency: a header that claims no player, but whose mode plays a movie (2 or 3) or whose carriesFlash is set. Reusing -606 for that would tell the user the version does not exist, which is misleading. So I am adding a separate code, flashNotNeededContradiction at -609, right after installerDamaged. I am also changing the -606 comment to say 0, 1 or 2.

Every place that switches on result codes needs the new case. That covers the reason-string mapping, which gets its own resource ID and message, and the package checker's fault text, which quotes -609. Tests should show three things: index 3 still gives -606, index 2 with mode 2 or 3 gives -609, and index 2 with carriesFlash gives -609. The install step with index 2 should not touch the player at all.